When a channel's data kind changes, the store currently ticks its own menu items and shows the out-of-range error through a prompt passed into it. Data logic is tangled with the window's menus. The chart's choices should tick the matching data-kind menu item themselves, and the store should stay free of UI.

Right now the item names come from a kKindNames table inside AnalogMenus::build, built by adding a suffix to a per-channel prefix. Ticking happens elsewhere: ChartChoices hands a MenuCheckSetter and the prompt to the store's changeDataTypeInto, and the store finds items by name and shows the range error. Because of that, the store has to know menu names and UI concerns. I want the naming and ticking of the four items per channel in one place, dataKindItemName and tickDataKindItems in the DataKindItems header, and I want AnalogMenus to expose a tickDataKind(channel, DataKind) that looks up each item by objectName and sets its check.

I use a callback-based helper instead of looping over mnuSettingCh_ChangeData directly, because the naming logic can then be tested without a QMenuBar. A name that has no action is skipped quietly. ChartChoices needs a showDataKind, and its chooseDataKind uses the optional now returned by the store, and out-of-range kinds are refused there with a message. The header needs DataKind included. Tests should pin down that exactly the chosen kind's item ends up ticked and its three siblings unticked.